Pressing P while typing a chat message takes a screenshot and announces it, when the P should go into the message as a letter. The screenshot key must do nothing while the chat window is being typed into, so players can write words containing "p".

Today the screenshot hotkey appears to fire on any P press during a game, with no check for whether text input is active. The chat window has an m_typing state, and while it is set the keypress belongs to the message, not to the global shortcuts. So the screenshot handling, or the place that dispatches hotkeys, probably needs to skip P when a chat window exists and is typing. It is probably better to look up the open chat window's typing state than to add a separate global "text input" flag, since m_typing already expresses that. Other hotkeys may have the same issue and still need a look, but this test covers only the screenshot.

The test extends the existing screenshot case. After the one counted screenshot, it opens the chat window with OpenChatWindow() and sets m_typing to true. It releases all keys so the earlier press is not carried over, then presses P for one frame. It expects s_screenshots to stay at 1. Then it removes the window by CHAT_WINDOW_NAME so the later "not announced" part runs with no chat open.